Opening a database costs noticeably more than reading its file. The buffer the file is read into is cleared first and then overwritten. On top of that, every open builds and sorts a separate (unique id, slot) index, which takes extra memory per record. That index is usually pointless, because handheld files almost always store records in rising id order. Opening should cost about what reading the bytes costs. Looking up records by id, rejecting duplicate ids, continuing ids after the highest one, and reusing gaps when ids run out must all keep working, whatever order the file's ids come in.

Today `RecordTable::Load` takes a `Bytes` vector. `ReadWholeFd` sizes that vector from `fstat`, which zero-fills it, and then reads the file over it. So every byte is written twice before anything is parsed. After parsing, `Load` pushes a `(uniqueId, slot)` pair into `ids_` for every record, sorts the pairs if they are not already sorted, and rejects adjacent equal ids as damage. `SlotOfId` is a `lower_bound` over that vector. `NextUniqueId` reads the highest id from `ids_.back()` and walks `ids_` to find a gap once the ids pass `pdb::kMaxUniqueId`. On delete the pair is erased and the slot is reset to `Slot{}`.

For the buffer I'll have the file-reading helpers return an uninitialised owning buffer with a size, and have `Load` take it. `ReadWholeFd` can shrink it if the file turns out shorter. `RecordBytes` then computes its view from a raw base pointer, because the arena stays a `Bytes` while the base is this buffer. `Adopt` still receives `Bytes` from the writer, so for now it copies them into a new buffer. Callers of `Load` and `ReadWholeFile` elsewhere probably need adjusting too, and I still need to check them.

For the index, the slots themselves already carry `uniqueId`. In the usual case they are strictly ascending in slot order, and then a `partition_point` over `slots_` finds a record without any second structure. So I'll track an `idsAscending_` flag while loading: it requires each id to be greater than the previous one, starting from 0. Only when the flag fails do I build `ids_`, through one routine that sorts, checks for twins and clears the flag. Strict ascent already rules out duplicates, so the damage check is only needed on the indexed path. The alternative of always keeping `ids_`, just sorting it lazily, keeps the memory cost that I want to drop.

Deletion is the catch. Resetting a slot to `Slot{}` puts id 0 in the middle of the slots and breaks the ordering that the binary search relies on. Instead I'll mark the slot with a `dead` bit and leave its id in place until the file is rewritten. To keep `Slot` at 12 bytes, `length` gives up one bit and goes from 31 to 30. Several things follow from that. `SlotOfId` must refuse a dead match. The index rebuild skips dead slots. In the ascending case, `NextUniqueId` takes the last slot's id, dead or alive, so a just-deleted top id is not handed out again before a rewrite. The gap search after running out now collects and sorts the live ids itself, since `ids_` may not exist. I still need to check that counts, orders and `Adopt`'s renumbering ignore dead slots, as they presumably do through `RemoveFromOrders`.

On add, if the table is ascending and the new id is not above the last slot's id, I rebuild the index first and then insert into it. Duplicates cannot appear there, so I only assert the rebuild's result. Otherwise appending keeps the slots ascending. The delete path erases from `ids_` only when the index is in use.

Tests should open a file whose ids are out of order (9, 3, 7) and find each record by id. After deleting 7, the lookup should fail, the next add should get 10, and after reopening, the walk and the lookup of 10 should still work. Another set of cases should place ids at the `0xFFFFFF` limit and check which gap is chosen below it. The existing test that ids continue after the highest one must keep passing. A small helper that writes handheld files with chosen attributes, ids and keys will serve all of these.